A tap profile filter cannot say how late its output runs behind its input. Anything that has to line sound up across the chain, such as songs shorter than the chain's delay, needs that lag stated per profile, from its coefficients alone.

The profile tap filter takes 32 coefficients, interleaved left and right, so 16 taps per channel, and keeps a ring across calls. Nothing in it reports the lag a profile adds, so code further along probably has to guess or ignore it. I want a static query that reads a coefficient array and returns the lag in taps as a double. The new chip-wrap case for very short songs after a held DAC likely depends on this being right. Taking the largest tap, or the first non-zero one, would be simpler, but it misjudges a profile whose weight is spread out. So I take the centre of weight over both channels, using absolute values so that a negative tap adds weight rather than cancelling.

The test should pin four cases. A lone tap 0 at unity, which only passes the signal through, gives 0. A single tap 5 gives 5. Weight of 0.5 on left tap 2 and -0.5 on right tap 4 gives 3, which checks both the channel interleave and the sign handling. An all-zero profile gives 0 rather than dividing by zero.